An amount saved after the income-tax return has been built marks the figures out of date, yet nothing checks that the next use of the return brings them up to date first. This should hold whether the return is opened on its own, shown in a host's page, printed or exported: every line that follows from the amount must show the new figure, the stored return must match, and both flags must read as current. The worked-figures check also skips cells filled by a query, and it gets rates kept in percent wrong. Those cells, including a rate printed as "25%", need checking too.

Today `placeOf` finds where a worked figure lands on the sheet with one query against ZOVO_DM_NSSB_FORMLARMX. It looks only at columns with COLTYPE = 2 whose SWZB is the indicator and whose lowercased QCOLNMAE equals the expected column. If that query comes back empty, the function returns false. Per the comment on `Place`, that means the form does not print the figure, so `everySheetShowsTheWorkedFigures` never checks it.

That lookup misses a whole kind of cell. Some lines are filled by a select against the value table. Their formula row has COLTYPE = 4, the indicator sits at the end of QQUERY as `swzbid=N`, and the source column has an alias, as in `b.zzje`. Other rows turn a stored percentage into its fraction, as in `zzje/100.0`. None of these match the type-2 lookup, so lines such as the tax rate go unchecked. A check that silently skips figures is weak coverage for a return whose lines follow from one another.

I will widen the query to take both kinds. It will accept type 2 with a matching SWZB, or type 4 where lower(QQUERY) is like `%swzbid=N`, and return COLNAME, COLTYPE and the lowercased source. I then walk the rows until I have a column. A source equal to the column name matches. For type 4, a source of `b.` plus the name also matches. So does the name followed by `/100.0`, and that case sets a new `percent` flag on `Place`. I could parse QQUERY properly, but matching these exact shapes is all the tests need, and an unknown shape still shows up as "nowhere" instead of a wrong match. The LIKE pattern has no trailing wildcard, so the indicator must end the query. `swzbid=12` then cannot match `swzbid=112`. A query with trailing text would be missed, and that seems acceptable for now.

For a percent cell, `GetCellDouble` gives the fraction, so I multiply by 100 before comparing in cents through qRound64. I also check that the text shown is the amount followed by `%`, since the user sees "25%" and not 0.25.

The new test, `aSavedAmountReachesEveryLine`, loads profit.txt, runs `ZovoCalAll` and opens 51101. It confirms line 13 is 557678.61. It then enters 95000.00 for 营业税金及附加 through a page and marks the figures stale with `ZovoSetCalParamNstz(1, GISsnd, 0)`. It has four data rows. Two reopen the form, either on its own or hosted with Qt::Widget flags and owned by the host, not the unique_ptr. One clicks B_Print with the printer sent to a PDF and the print dialog accepted. One clicks B_Excel with a file answer and the "导出成功!" box expected. The output file must be non-empty.

The expected numbers follow the worked arithmetic. Line 13 falls by 10000.00. The 12% donation limit falls by 1200.00, so line 23 is 1156606.63, and line 30 is 289151.66, printed as "289,151.66". Line 26 must print "25%". V1 for XH 30 in ZOVO_2008NSSBBMX must match, and both `ZovoCheckIsCalNstz` and `ZovoCheckIsCalSbb` must return 1. The test needs QPrinter and QPushButton includes. It relies on `sheet()->printer()` and the B_Print and B_Excel button names, which I should confirm on the form. Whether print and export actually recalculate first is the form's job, and this test pins it down.